A stream that inflates a lot of data and then fails to decode is charged nothing against the load's total decoded-size budget today. A file with many such streams can make the loader inflate over and over without ever reaching the limit. Failed decodes should be charged for the bytes they actually produced, so that repeated failures use up the budget and end the load.

Right now `decode_for_load` calls `decode_filters` with the remaining bound and charges `decode_budget_` with `decoded->size()` only when decoding succeeds. When a decode fails partway, because of a bad deflate block after a large inflated prefix or for any other reason, the work is simply lost. That is the gap: eight object streams that each inflate 100000 bytes and then break are each "free". I want the amount actually produced, whatever the outcome. My plan is to call `decode_filters_head` with an unbounded head length and have it report `produced` through an out-parameter. I'll charge that on success, on a non-limit failure, and on a per-stream `DecodedSizeLimit` that isn't the total's fault. When the total is what binds, I keep returning `exceeded()` as before.

The test should build object streams that inflate and then hit an invalid block. It should check that a total exactly equal to the xref bytes plus all the inflated bytes still loads, with `used()` equal to that total and every member reported unreadable. It should also check that one byte less, or room for just one stream or for none, fails with the total-limit message.